Building an image from a template currently forces every caller, this fuzz harness included, to create a window-style config object, fill it, and then copy its bytes out. Callers should receive the finished image bytes from the build, along with any warnings, so they no longer depend on that object or on the tool-only headers.

Today the harness's build helper creates a THMK725ConfigData, passes it to buildImage together with the request and an empty IniFile, and checks BuildResult::ok(). It then copies config.data() into a QByteArray, checks the size against layout::ImageSize and runs VerifyImage on the raw data. The harness also includes ImageFields.h and ImageSource.h from the tool directory and pulls in hmk::tool. Because buildImage in ImageBuild now returns Expected<ImageBytes> and adds its warnings to a QStringList the caller passes in, this helper has to change with it. I give it a local warnings list and ignore what ends up in it. If the result holds an error I return nullopt, as before. Otherwise I build the QByteArray and call VerifyImage from built->data() and built->size().

The header changes follow from that. ImageFields and ImageTemplate are included from params/. The hmk::tool using-directive is probably no longer needed, but I need to confirm that nothing else in the file depends on it. The size check and the verification stay exactly as they are, so a test or fuzz run still catches a build that succeeds but gives an image of the wrong length or one that fails verification. The other buildImage callers, the tool command, the second fuzzer and the benchmark, need the same change.